Nothing checks where keyboard focus lands in the collection grid after an alert, a sheet or a pushed screen gives it back. It should return to the item it was on, even if that item has moved. If the item is gone, it should go to the nearest tile and that move should be announced. Without a check, focus could be lost or silently jump.

The grid tests already cover keyed reloads through the shared KeyedReloadChecks helpers, each called from a small grid-specific test. Nothing in this file covers focus coming back after something temporarily took it. The table tests need the same coverage, so I want one shared set of cases with a thin entry point in each suite. That means a data-driven slot whose _data part delegates to the shared case list, and a body that hands over the view and its checked() record. The helper owns the scenarios: the item still there, the item moved, and the item removed so the nearest tile is taken and the move announced.

Unlike the stack-allocated ItemsGrid in the keyed-reload test, this one is created with new, because the helper probably places it in a window that takes ownership. Deleting it myself would then be a double free. I give the layout a fixed item size of 100 by 50 so tile geometry is predictable, which matters for what "nearest tile" means. The table version needs no such setup.